The injected script is downloaded without regard to the browser's network settings. When a fixed proxy is configured, pages go through it but the script download goes direct, so it fails or leaves the network by another route. The download should take the same route the browser's pages take. When Qt Network cannot use a configured scheme, such as SOCKS4, the download should fail rather than bypass the proxy.

Right now this file keeps the proxy-type values (ptDirect through ptPacScript) in its anonymous namespace. BypassList splits the user's list on runs of semicolons, commas or blanks, drops empty pieces, and joins the rest with semicolons for Chromium. For the downloader to follow the browser's proxy, it needs those same type values and the same reading of the bypass list. It would probably turn the entries into exclusions for its own Qt proxy setup. I don't want a second copy of that separator regex drifting apart from this one. So I'll expose a BypassEntries function in the header that returns the split entries. BypassList becomes a join over it, and its output stays the same. The TProxyType enum moves into the header beside TCefProxyScheme, with an int base. StartMainProcess then compares against ptSystem instead of the bare 2.

The split has to keep its edge cases: empty pieces are skipped, and separators can be mixed. The test should point the fixed-servers settings at the loopback server with an unresolvable script host. It should check that exactly one request arrives, with the absolute-URL request line that a proxy receives. It should also check that a SOCKS4 setting makes GetUrl fail without sending a second request.